Number items in FastString lists don't read back the way the database expects. Currency, Decimal and non-whole doubles are written with every digit, unlike VB's CStr. A value that is not numeric raises error 13 and aborts the whole batch. Numbers should be written as VB writes a Double, and non-numeric values should be written as Null so the lists of one batch stay parallel.

Today NumberText writes integers, Currency and Decimal exactly and writes doubles in shortest round-trip form. It uses VB's 15-digit form only where that form is exact, and it raises 13 for anything not numeric. So a Decimal keeps all 29 digits, 0.1f comes out as "0.1", and text like "abc" stops the append. What we want is VB's behaviour: whole numbers as they are, and every other number, or text that reads as one, converted to a Double and written the way CStr writes it, at most 15 significant digits. I'll route those through the runtime's double-to-text writer rather than keep a separate round-trip path. That writer has to be right at the edges, including rounding that carries into the exponent, ties at the 16th digit, and subnormals.

Null, dates, Missing, arrays, objects, Nothing and empty or non-numeric text all give "", so the item becomes a bare ";". The header comment and NumberText's comment need updating to match. Tests should pin 1/3, 0.1f as 0.100000001490116, max Currency as 922337203685478, the large Decimal in exponent form, "1,234.5" as 1234.5, and each non-numeric case writing just ";".